When Debian's old fonts-liberation (1.07) is installed beside fonts-liberation2, fontconfig serves some styles from the old files, and their bold letters differ. Every style should be drawn from fonts-liberation2's own files. The start should still stop with a clear message naming the package when those files are missing.

Today the start-up check asks fontconfig whether each Liberation family exists, and drawing leaves the choice of files to fontconfig. On a machine that also has fonts-liberation 1.07, the family name resolves, so the check passes. Some styles, bold among them, then come from the old files. I want each substitute to name its regular and bold file, loaded from a known font folder. The check then fails when a file is missing, not just when a family name is unknown. A new unit test should confirm that, for every substitute, regular and bold text are drawn from exactly those files. It should also confirm that the check tells files apart: Liberation Mono bold must not match the regular file.

Because of that, the program-run test that empties the font configuration through FONTCONFIG_FILE and expects status 1 no longer tests the right thing. The fonts now probably come from the folder, not from fontconfig's lookup, so that run would likely draw the picture anyway. I am removing that test. Its coverage moves into the fonts test: call RequireFonts with the program's own substitutes and a folder that does not exist. That call must fail and name both "Liberation Mono" and "Liberation Sans" with the Debian package fonts-liberation2.